Timeline requests to the extension are slow. Each answer first builds the whole view tree as an nlohmann document and then dumps it. That takes most of a request's time, so widget refreshes lag. We want the tree JSON written straight out as text. It must stay valid JSON even when strings hold bad UTF-8. The widget host and tests still need a parsed document they can read and compare.

Right now the tree header has one entry point, `toJSON`, and it returns an `nlohmann::ordered_json`. The writer reserves room for eight members in each view object because growing an ordered_json object copies its subtrees. Numbers go through small helpers that turn NaN and the infinities into the strings "nan", "infinity" and "-infinity". The RPC layer then dumps that document with `error_handler_t::replace` and wraps it in the envelope text. The header comment says nothing reads this JSON back. It also leaves invalid UTF-8 to whoever dumps it. The cost is in building a document at all and then serializing it. Tuning reservations doesn't remove that.

So I'm adding `writeJSON` on top of `foundation::JSONTextWriter`. It appends into the caller's buffer, which lets the RPC layer write the envelope, the result and the id in one pass. I'm also adding `toJSONText` for callers that only want the string. `toJSON` stays for the host and tests, but now it parses the text. That way the two forms cannot drift apart.

The non-finite strings must keep their exact spelling. I'm writing them as strings on purpose, because the writer's `number` would turn them into null. Invalid bytes now come out as U+FFFD from the writer itself, so the header comment needs updating, including the note about the reader. Tests should check that `toJSON` equals the parse of `toJSONText`. They should also cover the non-finite strings, null optionals, and invalid UTF-8 in a Text.